The record writer works only through process-wide state. It reads the run settings from a global object and advances the running image address inside those same settings. Because of this, each test and the fuzzer has to reset the globals by hand before and after every case, and one run cannot be kept apart from another.

The writer should be given its settings, and the running address should belong to the caller's writing session, separate from the start address that `-f` sets. The output image must come out the same as it does today.

Today `write_record(const char* path)` uses a global `settings`. It checks `settings.verbose` and `settings.split_output`, places converted text at `settings.image_address + text_offset`, and then adds the record length to `settings.image_address`. The `-f` option writes the start address into that same field, so one value is both user input and running state. The relocate switch is also hidden: `is_program_file` reads `settings.relocate` itself, so the converter module depends on the globals too. The file-scope `record_entry` is more shared state, even though only one call uses it.

The callback passed to `expand_argument` takes only a path, and that is probably why the globals exist. I'll give the callback a `void*` context and pass a `record_writer` through it. The writer holds a pointer to const settings and its own `image_address`, and `start_image(settings)` seeds it from the start address. A `void*` keeps the plain function-pointer style the expansion already uses. It also lets the removal test wrap the writer in its own struct instead of using a global `doomed` path. The `settings.relocate &&` check moves up into `write_record`, so `is_program_file` only tests the extension. `record_entry` becomes a local. The text offset constant moves into the program format header as `record_text_offset`, so the converter side can share it. `scan_options` now fills a `run_settings` owned by `run`, and `run` reports the final address from `writer.image_address`.

`image_buffer` and the output set stay process-wide, so the test fixture still has to close the outputs in teardown. The tests should pin down that the address moves by exactly the bytes written: the fuzzer's check that the end address minus the start equals the image size, and the removed-file case ending at 0x206000 + 68. They should also show that a non-relocating run writes `.APL` files as plain bodies.